When a level starts, the game fades in only its level type's generic name, drawn at the centre of the screen and across the play. It should show the level's own name in the player's language, falling back to the type name when a level has none. The name should sit somewhere that doesn't cover the play, such as the bottom left on solitaire tables. Long names should shrink to fit their space. The English names must match the titles in the level sources.

Right now showgame, between levelframe 50 and 250 on a level's first showing, fades in drawtext(gametxt(2, type), cx(), cy(), ALIGN_CENTRE, 9). That gives every level of a type the same label, placed dead centre over the cards or board. I'll add level_title, which reads menutxt(48, level) for campaign levels (1 to kCampaignLevels) and falls back to gametxt(2, level_type_of(level)) when that text is missing or empty. Where the name goes should be decided by each level type, so LevelTypeRoutines gets an optional title_spot callback that returns an anchor, alignment and width budget. If a type has no callback, the title goes at the top, mid-screen (y 130, width 600). I'd rather have a callback than fixed fields because solitaire's free space depends on its current layout.

Solitaire anchors the title at the bottom left. Its width is clamped between 200 and 640 so that it stops short of the talon's counter. drawleveltitle scales the text down only when textwidth_style exceeds the room. A test should read the title line of every level source and check that the English menutxt(48, level) equals it, so a renamed level can't keep a stale name.